Widgets derived from CWindow have no way to take on a resize's new position, size and fresh canvas on their own. They need that so they can paint at the new size before the EV_RESIZE event goes on, without copying the base handler's resize logic.

Right now the EV_RESIZE case in CWindow::HandleEvent does the resize work inline. It copies x and y from the event. When the event's width or height differs from the current ones, it also stores the new size and calls NewCanvas, which is private. A subclass that wants to draw at the new size before passing the event on has two poor options. It can call the whole HandleEvent, which runs the whole event path. Or it can repeat the geometry update, and it cannot, because NewCanvas is private.

I'll move that block into a protected member, ApplyResize(const CEvent&), and have the EV_RESIZE case call it. The base behaviour does not change. I don't want to make NewCanvas protected instead, because each subclass would then have to get the size comparison right by itself. The helper keeps one rule in one place: a new canvas only when the size really changes, and moving alone keeps the old one. The new canvas's pixels are left for Draw to paint. A test should check that a move-only event keeps the canvas and that a size change replaces it.